When a board lesson is opened and played a second time in the same session, the whiteboard page from the previous run is still loaded. That page should be reused and cleared, and the lesson should play on it again. The whole page should not be reloaded every time, because that slows down the first frame. It should be reloaded only when the zoom style actually changes.

Today `QRecordPlayerObject::open` calls `writeBoardZoomStyle` every time `m_boardOpend` is set. Nothing tells the displayer whether that write changed anything. A second open therefore finds the page already loaded. It has to either always reload, which costs time, or risk keeping a stale zoom style. My plan is to read the zoom style file at `LearnCaseBrowswer::zoomStylePath()` before and after the write. I call `m_displayer->reloadOnNextShow()` only when the bytes differ. Comparing file contents is cheaper and more reliable than guessing from the description. If the file is missing, reading it yields empty bytes, so a first write still counts as a change. The displayer probably needs to clear the reused page on show. I still need to check that.

The benchmark's first sample is now the cold load, so I report it separately and take the median over the warm runs. In `boardCase`, the test should open the same folder again after quitting. It should then check that playback starts and that position passes 300 on the reused page.